When a map key lists many fills and one step removes most of them, the key's sync is far too slow and memory-hungry. A typical case is "Colour All Countries" on a map where every country had its own colour. The benchmark comment records 3,000 rows taking 2.2 s and 455 MB, and 10,000 rows taking 30 s and 3.4 GB. The step should stay a single undo step and finish quickly. Any text the teacher wrote on a dropped row must come back when its fill returns. Undo must restore every row exactly as it was.

Today SyncKey builds the fills in use with FillsOnMap and then walks every row of the key. For each row whose fill is gone, it calls SetTagOf to stash the row's text on the key, then deletes the swatch and label handles one at a time through md.DeleteObjects. Every one of those calls is its own recorded change inside the step. With thousands of dropped rows, that means thousands of separate stash and delete records. That matches the benchmark comment, which puts the cost on each row being deleted and stashed on its own. There is also quadratic work. CollectFills checks `out.contains(f)` on a vector, and the sync checks `used.contains` and fills `listed` the same way, so every lookup is a linear scan over thousands of fills.

I plan to batch the work into one change each and leave the algorithm alone. The canvas gains (or I still need to confirm it has) a DeleteObjects that takes a vector of handles and a setObjTags that writes many tags on the current object. The other canvas test pins down both: one recorded change each, undo putting every object back at its place in its layer, and a missing handle deleting nothing. I'll gather the stash tags into one vector and apply them with setObjTags after making the key current, then restore the previous current. After that I delete all gone handles in one call. For lookups, I'll turn each fill into a single number with FillKey, the colour shifted left by 8 bits ORed with the pattern. That number goes into a QSet, both in CollectFills and for the used and listed sets.

While I'm here I'll stop stashing text that carries nothing. If a row's text equals FillName of its colour and pattern, the stash value is empty, because the colour's own name can be regenerated. I'll also skip any stash entry whose value already matches the tag on the key, so unchanged tags don't add records. One edge case is a row with a swatch but no label, or the reverse: kNoHandle entries are still filtered out before deletion. Another is a fill returning after it was dropped. Its new row must read the stash, so the teacher's text comes back, and a fill that was never renamed shows its FillName.

The map key test should build a thousand areas, each with a distinct fill, add a key, and rename one row to "Harbour towns" inside its own EditScope. Then one EditScope sets every area white. The test asserts the undo stack grew by exactly one, that one row remains with colour 0xFFFFFF, and that undo gives a picture SameDrawing-equal to the full one. After redo, the test restores the fills on areas 7 and 8 and expects three rows. One must carry "Harbour towns" and another the FillName of the ninth colour. That pins down both the stash and the decision not to keep default names.

The benchmark goes alongside. It runs ColourAll on 3,000 and 10,000 tagged, touching countries, records rows before and after, and undoes between iterations. It guards the speed itself, which a unit test can't usefully assert.